The converter window has no way to choose the LRC style, a time shift, or Chinese conversion, and none of these are remembered between sessions. Add these choices to the window and remember them. Only the options the chosen output format actually uses should be enabled, and a bad shift should block a run only where it would apply.

Right now the controller header keeps only the source and target folders, the elapsed text and the author. The request is built from the format and the encoding, so there is nowhere to put a shift, an LRC style or a Chinese mode. I'll add a text member, m_strShift, and exchange it through Field::Shift the same way the other boxes are. I'll also add OnFormatChanged, which asks the view to enable only the option controls that the chosen format takes. The dialog calls it on CBN_SELCHANGE of the format list, and OnInitDialog calls it after restoring options, so the initial state matches too.

In OnStart the shift is parsed, but it is refused only when TimesCanMove(format) is true. Options the format doesn't take fall back to the defaults through OptionsFor, while the disabled controls keep their values for the next format. CurrentChoices has to carry the shift so it persists. Tests should pin down four things: the enabled states for each format, the shift the request takes for each format, a refusal on a non-numeric shift only for formats that take it, and a damaged stored shift coming back as "0".